Today there is one instance lock per user. Because of that, a second installation of the program, for example in another folder, refuses to start while the first one is running. When the user's runtime folder is missing or unusable, the lock's location is not clearly private to that user. Each installation should run once per user without blocking the others. The lock must never sit in a folder that other users share.

Today AnotherInstanceRunning takes a single lock file in the user's runtime folder, held for the whole run and taken over when a crashed run left it behind. Because the name does not depend on the installation, two installations of one user share the lock and block each other. I will name the lock after the program folder. The tests set the folder through SetAppPathOverride, so the name probably comes from AppPath. It should come from the canonical path, so that the same installation reached through a symbolic link yields the same lock. Hashing the path keeps the name short and filename-safe.

The folder also needs a rule. The first choice is $XDG_RUNTIME_DIR, which each login has to itself. If it is unset or not usable, the lock goes in a private folder under the user's cache folder, open to the owner alone. I will not fall back to a shared temp folder. I will expose InstanceLockFolder so this choice is visible. When no private folder can be made, InstanceLockPath returns empty, and the caller needs checking for how it handles that. SetInstanceLockPath with an empty path goes back to the derived path.

The tests should pin down several things: two folders give different locks under the runtime folder, and a linked folder gives the same lock as its target. A running lock refuses the same installation and not the other one. The fallback folder sits under the cache folder and carries owner-only permissions.